When hygiene is asked to apply reflinks, it changes files under raw/ without taking the project's writer lock. Another writer can then change raw/ between the duplicate grouping and the linking. Applying reflinks should hold the project's writer lock for the whole run. A plain report should keep working on folders that are not projects.

Today hygiene_report first reports when fclones is missing. It then checks that raw/ is a directory, groups the duplicates and, when apply_reflink is set, links them. Nothing stops another writer from touching raw/ during that window, so the groups it links from may already be out of date. The dispatcher is gaining a general writer lock for commands marked kWrites, but hygiene only writes when reflinking is requested. Marking the whole command as a writer would probably make read-only reports take the lock too, so I take the lock inside the function, and only when apply_reflink holds.

I hold the lock in an optional ProjectLock so it lasts until the function returns. I take it before the raw/ check and the grouping, so the grouping and the linking happen under one hold. The folder need not be a project, so I skip the lock when project.exists() is false. A test should show that a reflink run takes the lock, and that a report without reflink, or on a non-project folder, does not.